Refunds and paket customers cannot be turned into JSON through the shared domain JSON header yet. The order, refund and customer screens, and both doors (desktop bridge and waiter API), need refunds, their items and remembered customers serialized in the same form as the other domain types.

The header declares a toJSON overload for each domain type: orders, discounts, tips, payment types, settings and the report rows. Refund, RefundItem and Customer have none. The implementation file is gaining bodies for all three. The Order serializer also starts emitting a refunds array through toJSON(v.refunds), which probably resolves to a vector helper that needs the element overload in scope. So the header has to include domain/refund.hpp and declare the three overloads next to the other entity ones, ahead of the report rows.

Customer is declared here as well. It probably lives in refund.hpp or comes in through order.hpp, and I still need to check which. Adding the declarations changes nothing about existing output. A test should check that a refund carries its items, that optional fields like approved_by and last_order_at are left out when empty, and that daily rows now include refund_total.